Rebuilding a forgotten sub-tree for a query does not cope with running out of memory. If some of the new storages cannot be prepared, the command still re-solves over them and reports them as empty. Kept locks go only to the nodes that did get storage, and the half-made storages stay in place. Wanted: if the storages cannot all be made, refuse the command with "out of memory", give that memory back, and leave the sub-tree forgotten with its kept locks intact, so the next query tries again. A failure once the re-solve starts writing storages should end the process rather than leave a half-written tree behind.

Today RebuildForgottenSubtree collects the nodes to rebuild. It builds the top node's storage with an inline BuildNodeStorage call, clears the top's solved marks, and marks it prepared only if both storages prepare. BuildTreeStorage then does the same for each child. After that, kept locks go only to the rebuilt nodes that ended up prepared, and ResolveForgottenSubtree runs regardless. So when memory runs short, the re-solve reads storages that were never prepared and reports empty results as if they were real. Some locks have been applied and others have not, and nothing tells the user the command failed.

The cause is that nothing checks whether every node came out prepared. My fix checks the prepared flag on every node in rebuilt after all storages are made. If any is missing, I delete the storages of all rebuilt nodes, set tree.storagesPrepared to 0, and raise the "out of memory" command error. Deleting is cheap at that point because those storages hold nothing yet. The top's solved marks were already cleared, so the runout is not marked solved, and the next query re-solves it. Because ApplyKeptLocks has not run, the kept locks stay aside untouched. The other option the code suggests, keeping the per-node prepared check and skipping failures, is what produces the wrong answer now, so I drop it. Once everything is known to be prepared, ApplyKeptLocks can run on every rebuilt node without the check.

Past that check, the tree gets written. Applying the locks and the re-solve itself change storages, and a failure halfway would leave inconsistent data. I wrap both in RunGuarded so such a failure ends the process. This matches the other re-solve paths, which now take the same shape: first require the storages, then run guarded. To keep the lock in the public entry, I move the body of ResolveForgottenSubtree into an anonymous-namespace ResolveSubtreeRunout. The public function takes SolverMutex and runs it guarded. RebuildForgottenSubtree already holds the same mutex, but it is recursive, so the nested call is fine. The file then needs includes for core/output.h and core/parallel.h.

I also replace the long BuildNodeStorage call for the top with MakeNodeStorage, which encodes the same layout choice, averaging flag, root street, compression and the formatVersion >= 5 test. Every storage-making site then agrees on those arguments. One edge case to keep in mind: rebuilt probably includes the top itself, since the loop over it is what governs the deletion. I still need to confirm what CollectRebuiltNodes puts in when force is false and the top is already prepared.

A test should make Prepare fail for one child during a rebuild. It should check that the command errors with "out of memory", that no rebuilt node is left prepared or holding storage, that tree.storagesPrepared is 0, and that keptLocks is unchanged. It should also check that once memory is available again, a second query rebuilds and re-solves the runout with the locks applied. The normal path should return the same exploitability as before.